When the editor is killed or crashes, every unsaved change to the open map is lost. On the next start, the leftover working folder is simply deleted, even if it holds map edits that could have been kept. The editor should regularly keep a copy of the open map's unsaved changes so that a crash loses at most about a minute of work. On the next start, when the project those changes belong to opens, the user should be asked whether to take them back, and recovered maps should show up as changed. The question must not be hidden behind the splash screen.

Today the main window's constructor, when it manages the working folder, deletes the whole tree at the temp path and recreates it straight away. Anything an editor that ended abnormally left there is gone before we look at it. Nothing writes the open map's edits anywhere between explicit saves either, so the working folder rarely holds anything worth recovering. Both halves are needed: keep writing working copies during a session, and look at what a previous session left before deleting it.

For the reading side, I call FindLeftWork on the folder before DeleteFolderTree and keep the result in an optional. Then I create a TWorkLock in the fresh folder, write an empty project path into it, and hand the lock to the model. The model writes the project path when a project opens and clears it on close. That way the next start can tell which project the leftover maps belong to. The left work goes to the model as LeftWork. The model offers it only when the matching project is shown, and RecoverableMaps returning zero means it belongs to another project and is kept for later.

The offer can't happen during Start. The splash stays on top and would cover the question. So Start sets HoldLeftWork around the reopen, clears it afterwards, and calls OfferLeftWorkWhenShown. That function defers with a zero-length single shot. If any other visible top-level window still has WindowStaysOnTopHint, it retries every 100 ms. Once the splash is gone it calls OfferLeftWork and refreshes the actions. A project opened later through the menu goes through HandleOpenProject with the hold off, so it offers directly. The questions are TFilledText. I give the model a ShowText hook that runs them through TFormMapTree::FilledText for the translation and converts with Utf8ToCp932. The parent is this window only when it is visible, because at start-up it may not be yet.

For the writing side, a QTimer fires every kWorkingCopyMillis (60000). I considered saving on every edit, but that is too costly and could land mid-stroke. The tick skips while a modal widget is active, because saving under a dialog that may be changing data is risky. The model also refuses when no project is shown or the canvas reports a drag in progress. The tree host's SaveWorkingCopy writes the map to work and marks the tree item Modified, so the map tree then shows it as changed. The real window's tree host needs its own override. It returns false when the map isn't Modified, and otherwise goes through mTreeModel->SaveOpenMap. A write that throws is swallowed; the next tick or a map switch tries again. UpdateActions runs only when a copy was actually written.

Edge cases: left work for a project that never opens is kept, not dropped. If the user declines, LeftWork is cleared and not asked again. After recovery, the currently shown map is reloaded from its working copy, but only if the tree marks it modified and the in-memory map isn't. Recovery warnings are shown one by one.

A test should simulate a killed editor. Point the model at a TWorkLock and create a project. Check that the lock file reads the pid followed by the project path. Add a map to the tree and leave a working copy, including one for a map ID not in the tree. Then start a fresh model with LeftWork found from that folder. The test should assert the question is asked once, only the tree's map is recovered and marked modified, and the lock is cleared on close.